The benchmark's numbers for sorting the "all" category cannot be read on their own. It reports only the time from choosing a sort to the next frame and the longest stall, and both include the cost of drawing the window. A slow sort cannot be told apart from an ordinary frame. I want the report to also give the time the sort choice itself takes to return. I also want the longest stall measured while no key is pressed at all, as a baseline. That way any speedup to sorting can be judged against what idle drawing already costs.

Right now the benchmark times a sort like this: it starts the StallWatch, records nowMs, calls view->setSort, waits one frame through nextFrames(1), and then records to_next_frame_ms and longest_stall_ms. Both figures bundle the model's reordering with the render that follows. The highlight and search sections already report a handled_ms, so sort_all is the odd one out. I am reworking sortItems to sort by precomputed per-position keys and lazy title ranks instead of hashing each item and comparing lower-cased strings. To see whether that helps, I need the handling time by itself.

I'll add a sortHandled sample taken right after setSort returns and before nextFrames. It shares t0 with sortDone, so handled_ms never exceeds to_next_frame_ms, and the difference between them is roughly the frame cost. For the baseline, the stalls during key work are only meaningful next to the stalls the window shows when nothing is pressed. So before the highlight test I'll run an idle loop of rounds * 3 iterations. Each iteration starts the watch, runs waitFor with a predicate that is always false for 100 ms, and stores watch.stop() in an idleStall Stats. I use more idle rounds than the other tests have so the baseline is steadier. The tradeoff is that the benchmark gets longer: with the 100 ms waits, at least rounds × 0.3 seconds.

The JSON line gains idle_longest_stall_ms at the top level and handled_ms inside sort_all. The printf argument order has to match the format string exactly, with idleStall right after open and sortHandled before sortDone. A mismatch there would silently shift every value. Whatever parses this output probably needs a look for the new keys. A check of the output should confirm that the JSON parses, that both new fields are present, and that sort_all.handled_ms is no greater than to_next_frame_ms.